Writing timestamps and writing files safely are each done in more than one place. The ISO 8601 time with UTC offset ("2026-03-05T14:03:27.250+01:00") is formatted here and again in the clock code. The "write to a temporary file, sync, then swap it in" logic exists here and again in the station key code. The copies have already drifted: rewriting an existing file here always resets its mode to 0644. There should be one ISO time form that every output uses. There should be one durable write that keeps a file's mode and never leaves a stray temporary file behind. Existing callers must keep working.

This file defines `isoTime(const SystemTime&, int64_t utcMs)` with its own `two()` padding helper. It computes the offset as local absolute milliseconds minus the UTC instant shifted by `kUnixEpochAbsoluteMs`, and rounds to whole minutes by adding or subtracting 30000 before dividing. The clock code already has `isoLocalTime(localMs, offsetMinutes)`, which formats the same text with `QString::asprintf`. That gives two formatters for one format.

`writeFileDurably` here works like this. It creates a temporary file with `mkostemp` next to the target and writes it in a loop that retries on EINTR. It then calls `fchmod(fd, 0644)` and `fdatasync`, closes the file, renames it over the target, and fsyncs the directory. The unconditional chmod is the drift: a file someone deliberately narrowed to owner-only comes back world-readable after the next rewrite. StationKey has its own `writeNew`, which uses link instead of rename so that it never replaces an existing key. It duplicates the same write loop and error handling.

My plan is to move the shared pieces somewhere neutral rather than patch each copy. The ISO formatter belongs next to `localDateTimeText` in StatisticsFile. It will be `isoLocalTime` plus an `isoTime(localMs, utcMs)` that derives the offset. The `SystemTime` overload becomes an inline forwarder through `absoluteMilliseconds`, so existing callers compile unchanged. The new offset rounding uses `std::llround(double(offsetMs) / 60000.0)`. That rounds half away from zero, as the old ±30000 trick did, so timestamps keep their minutes. The durable writes go into a shell-level DurableFile unit that provides both the replacing write and a create-only write. StationKey then calls `createFileDurably` in place of `writeNew`. It must keep the mode argument (0600 for the private key, 0644 for the public one). It must also keep the behaviour where a second process creating the key at the same moment leaves the first process's key in place. The fallback `!QFile::exists(path)` check after a failed create stays as it is.

This file's header should include `shell/DurableFile.h` and `statistics/StatisticsFile.h`, so code that reached `writeFileDurably` and `isoTime` through it still finds them. `parseIsoTime` stays here; its comment should point at `isoTime()` as the form it reads. After the move, the POSIX includes this file used (fcntl, unistd, cstring, errno) probably become unused here. That needs a look, because `digestFile` and other code may still rely on some of them.

The test for the durable write should pin down three things:
- A fresh file comes out 0644.
- A file whose mode was narrowed keeps that mode when rewritten.
- A write whose producer fails reports the producer's error text, leaves the old content ("two") untouched, and leaves no hidden temporary file in the directory.

That last check is why I want a callback form that writes into a `QIODevice` and can fail halfway through. It proves that a partial write never replaces the target file.